When many users log in at once, the password-digest work competes equally with the thread that serves clients. The result is that every customer's lookups slow down, not only the logins. Digest checks should give way to client serving, so a burst of logins delays only other logins.

Today `check` hands each password verification, and an optional cost upgrade, to `QtConcurrent::run` on the dedicated `pool()`. Those worker threads run at the same scheduling priority as the thread that answers client requests. Digests are deliberately expensive, so a login wave can saturate the cores and starve ordinary lookups. I want the digest workers to run at a lower priority. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id obtained through `syscall(SYS_gettid)` sets the niceness of that single thread rather than the whole process. `QThread::setPriority` is the obvious Qt route, but on Linux it probably has no effect under the default scheduling policy, so nice is the lever that matters.

The pool reuses its threads, so I only need to apply the change once per thread. A `thread_local` guard inside the task handles that lazily, and it avoids hooking thread creation in the pool. I call it before the abandoned check, so even a skipped task marks its thread. A niceness of 5 is mild, and I ignore the return value; if the call fails, behaviour is simply unchanged. This code is Linux-specific, so the includes will need a look if other platforms build this file. A test could run a task on the pool and confirm that `getpriority` for that thread reports 5.